Opening a map misreads some texts that id's qbsp builds without complaint. Right now a "{" is taken as the start of a new entity whenever the line after it is a pair. So a brush written on a single line, with a pair on the next line, splits its entity in two. A word such as "{x" on its own line is treated as a brace. It should be read as a key, the way the compilers read it.

The wanted outcome is that every text qbsp builds opens as qbsp reads it, whatever its line ends, with nothing reported. Damaged lines that are kept should be written back where they stood, so the save adds no lines. Each problem should be reported once, and the report should count lines rather than pieces of text.

Today the reader decides that a "{" opens an entity by looking at the next line: if that line reads as a pair, the entity before it is assumed to have lost its "}". The rule is line-based, and that is the cause of the trouble. A brush written entirely on one line, "{ ( … ) … }", followed by a "message" or "speed" line, looks like an unclosed entity followed by a new one, even though qbsp builds it fine. A blank line or a comment between the brush and the pair changes nothing. Similarly, "{x" before the world's "}" is handled as a brace: the brush is kept and "no closing brace" is reported. qbsp, by contrast, sees a word and reads it as a key whose value is the next token on its line.

I want the reader to follow qbsp's token-based rule. A "{" begins an entity only when the first token after it is a pair's key, and any word beginning with "{" is a key. "{x 1 {y {z" is then two pairs, "{x"→"1" and "{y"→"{z". Eleven "{x" words on one line become five pairs plus one key without a value, and that leftover key is kept as read and reported once. I choose this over patching the line heuristic because only a token rule matches the compiler in every line-end form. A CR alone, LF, CR LF and mixes of them all have to read alike. The one exception is a comment on a CR-only line, which runs on for qbsp, so that form is excluded where comments appear.

Kept face lines also need care. Face lines without their "{" that end before the entity's "}" (with an entity following) or before the next "{" should be written back exactly where they stood, with no braces added. That way the saved file has the same number of lines as the original. Other brushes that lack a brace still get it, so that the save reads back the same. Because a kept "{x" pair now puts a stray "{" into the saved text, the brace-balance check in the unclosed-entity test must skip texts containing "{x". The check can no longer be keyed on the world having no extra pairs.

Reporting changes to match. The report's per-kind tally should count distinct lines, so two kept pieces on one line are "1 line of". I update the expectation in the kept-pair test to compute that count from where each kept piece falls in the text, rather than from how many pieces there are. Face lines outside a brush should be reported by what the save does with them ("written back unchanged when the map is saved, but it is not shown"), not as "Invalid token" or "not read". Each damaged line should be reported only once.

On the test side, the existing unclosed-entity table gains several things. There is a case where the light's first pair sits on its own "{" line. Each case records the line that is kept in the world, and the test checks where that line lands in the save: after the world's pairs when it is a kept word, or after the last brush before the world's "}" when it is kept face lines. It also checks that the line count is unchanged. The "{x" case now expects no kept brush and no missing-brace report.

A new test tabulates one-line brushes followed by pairs, in the world and in a door, with a blank line or a comment in between, plus "{"-words with values. Each case runs in all four line-end forms, except that a case with a comment skips the CR-alone form, and expects three entities, six world brushes plus one door brush, every pair present, nothing kept, nothing reported, and a stable re-save. Where qbsp is available, the test sweeps every variant against it. A second test pins down the eleven "{x" words: the pairs, the single kept key on line 15, and its position in the save. The import path probably needs the same rule, and a companion test covers it.